Pixel shader constants declared as `int` in a cbuffer do not reliably get the value the callback passes. When a callback calls `setPixelShaderConstant` with an `s32` pointer for an `int` variable, or with an `f32` for an `int` (or the reverse), the shader should see the numeric value converted to the variable's declared type, not the raw bits of the argument. Shaders that branch on integer levels or flags depend on this, and a regression test should hold it in place.

The s32 overload of `setPixelShaderConstant`, and probably the f32 one too, seems to copy bytes into the constant buffer without checking the HLSL type the reflection reports for the variable. So if an `int` variable gets an f32 2.9, the shader reads the bit pattern of a float as an integer. A `float` variable fed an s32 1 gets a denormal instead of 1.0. I want the setter to look up the variable's declared type and convert each element: float to int truncates toward zero, so 2.9 becomes 2, and int to float turns 1 into 1.0. Doing it in the setter, not in every caller, keeps callbacks easy to write and matches what users already expect from the overloads.

This code needs to be checked wherever the cbuffer variable description is kept, to find out if the scalar type is already stored or has to be read from shader reflection. It also needs checking for bools, which HLSL stores as 4-byte values, and for arrays, where the count applies per element.

The test builds a cbuffer with `int g_level`, `int g_truncated` and `float g_one`. The callback passes s32 3, f32 2.9 and s32 1, and records that all three calls return true. The pixel shader writes red when `g_level == 3` and green when `g_truncated == 2`, and sets blue to `g_one * 0.5`. A full-screen quad should then read back near (255, 255, 255, 128) at pixel (32, 32). A wrong conversion in any one channel shows up as a mismatch in that channel.